The stocktaking header still includes the goods picker from the trading module and points readers to the audit guards in core. Both have moved: the picker is now shared document-frame code and the guards live under posting. The header should build and refer to the current locations.

This header includes "trading/goodspicker.h" and has a comment telling readers that getPdMsg lives in core/auditguards.h. The picker is now shared by document editors and not just trading, and the audit guards have gone under a posting subfolder of core. The include no longer resolves and the comment misleads. I point the include at "docframe/goodspicker.h" and correct the comment to core/posting/auditguards.h. Declarations such as save, updatePdsl and pdMsgOf keep their signatures, so callers only need to recompile.

I don't add forwarding headers at the old paths. Forwarding would hide stale includes elsewhere instead of flagging them at build time. Other files that include the old picker or guard paths, and probably the build file lists, still need checking. The test is that the project builds with no header left at the old locations and stocktaking behaviour stays the same.